The wave-out and wave-in functions of the TAPI provider are two near-identical copies of the same code. Open, close, header prepare and unprepare, queueing, reset and error text each exist twice, differing only in handle tables, messages, log names and a few real differences. A fix made to one side can easily miss the other. I want both device kinds to follow one set of rules, with their real differences kept: accepted formats, even-length recording buffers, the output monitor, and their own messages. I also want a test that checks both kinds side by side.

Right now waveOutOpen and waveInOpen each find the device id, check the format, handle WAVE_FORMAT_QUERY, require an open line, refuse a second open on the same device, allocate a handle, register it and post the open message. The close functions, the prepare and unprepare functions, the reset loops that hand queued headers back as done, and the GetErrorText wrappers are paired in the same way. The copies are nearly identical. The real differences are these. Output accepts any mapped PCM format when WAVE_MAPPED is set and otherwise only the telephone format. Input accepts only the telephone format. Output opens and closes a monitor sink. Input rejects odd buffer lengths and zeroes dwBytesRecorded on reset. Each side posts its own MM_WOM_* or MM_WIM_* messages and logs its own names.

I will put open and close in one template in TapiProvider::Impl, parameterised by a small traits struct per kind. Impl is the natural home because these functions reach into p->m_waveOuts and p->m_waveIns and the lineOpenOn helper. A traits struct can hold a member pointer to the right map, the three message ids, the log names, the handle and id registries, and a supported-format predicate. The two branches that are output-only (the monitor open and close) and input-only (zeroing dwBytesRecorded) become `if constexpr` on an input flag. I could pass a runtime bool through plain functions instead, but the devices are different struct types, so a template lets each kind keep its own Device type without casts. The header checks do not touch the device at all. They only need the handle map, so prepare, unprepare and a shared enqueue check can stay as plain functions in the anonymous namespace.

The enqueue check takes a sample size. For input that is 2, for 16-bit samples, which keeps the odd-length rejection. For output I pass 1, and since any length modulo 1 is zero, waveOutWrite accepts exactly what it accepts today. Reset keeps its kind-specific preamble. waveOutReset still clears headStartMs and does its own work first, and waveInReset still calls waveInStop first. Only the loop that returns queued headers in order is shared. Close still refuses with WAVERR_STILLPLAYING while the queue is non-empty. It still posts the close message before erasing the entry and still calls releaseIfUnused. copyError moves its null or zero-length buffer check to the front and returns the result itself, so both GetErrorText functions reduce to one call. The result stays MMSYSERR_INVALPARAM for a bad buffer and MMSYSERR_NOERROR otherwise.

The shared open writes the handle through a DWORD pointer, so HWAVEOUT and HWAVEIN are probably plain DWORDs here. I need to confirm that, because the open calls only compile if that holds. In the header, WaveOut and WaveIn should share a base holding device, format, target, queue and epoch. Doing that also drops WaveIn's monitor and sink fields, which input never opens. Before removing them I still need to check that nothing else reads those fields on WaveIn.

The log entries must keep the exact strings "waveOutOpen", "waveOutClose", "waveInOpen" and "waveInClose", because tests or users may read the call log. I will build them from Latin-1 constants in the traits.

The test should run a table over both kinds against a real connected line, getting the device ids through lineGetID for "wave/out" and "wave/in". It should check five things. A bad format is refused, and its error text is right. A query-only open succeeds without a handle. Unknown handles give MMSYSERR_INVALHANDLE. Unprepared or already-queued headers are refused. Odd lengths fail for input only. It should also check, through a QObject target that collects WaveNotifyEvents, that open, done-on-reset and close messages arrive in order with the right headers. Finally, the log should hold the expected open and close names. The existing partly-filled waveInReset test can share the id lookup helper.